Several special abilities are listed by name but can't be built yet: Massive, ColorSwap, Reverse, Flip, Teleport, Dash, Mirage, Vorlash, Ambush and Illusion. Ships that carry them get no working ability. They should all work, including the ones that change how the fighter is drawn, such as disguises and illusions.

Today the Special base class offers no way for an ability to change how its owner looks. ArmedFighter::draw always turns the fighter's own picture or wreck, either afresh or from the precomputed table. Some of the pending kinds, probably Mirage, Illusion and ColorSwap, need to show a different picture. So I'm giving Special a virtual getAppearance that returns null by default, and the picture it returns is unturned. The fighter turns it by its heading while active. I turn it afresh at every draw into a separate turnedLook surface and don't use the rotation tables, because the picture may change from frame to frame. I also free turnedLook in the destructor. To share code, turnAfresh and the new path both go through one turnInto.

Several new abilities need to test whether a target is a fighter, as Drain does inline now. So I'm adding a static asFighter helper that also handles a null pointer, and Drain will use it. A test should check that a null appearance keeps the usual drawing, and that a disabled fighter still draws its wreck.